The import-memory tests build an oversized raw PSD, a huge square canvas backed by only a few kilobytes of data, in two places by hand: once at 30000 pixels a side and once at 40000. The two copies are identical apart from the size, so a change to how these hostile PSDs are made has to be kept in step in both. I'd like one shared way to produce such a file, taking the side length, so both tests stay consistent and simpler to read.

Right now hostileFolderUnderAddressSpaceLimit opens a scoped block, fills a PsdFile with columns and rows equal to the side length, compression 0 and a 4096-byte data buffer of '\x40', then checks psd.write. picturesOfTooMuchWorkAreNamed does the same without the braces. The declared size and the bytes actually written are far apart, and that gap is the whole point of the fixture, but the intent has to be pieced together from field assignments.

I'll add a small free function inside the anonymous namespace, next to the other test helpers. It takes the path and the side, sets up the PsdFile the same way as today, and returns the result of write. I'll put a one-line comment on it saying the canvas is far larger than the file. Each call site then becomes a single QVERIFY, so a failure to write still fails at the line that uses it. I'm keeping it square with one size parameter because both uses are square. Taking separate width and height would add a parameter nothing needs.

The fill byte, the buffer length and the compression must stay exactly as they are, so the fixtures don't change. Any change to them could alter how the importer treats these files and change what the tests assert. Nothing else needs editing. The tests are the check: both should pass unchanged, with the same files at the same sizes.